The command-line updater can write only one firmware file to one inverter per run. Passing both DSP and ARM firmware is refused. Updating a whole site means running it by hand for each device and each file, with no overall record of what happened. I want a single run that can write both firmwares to one device, DSP first and then ARM. I also want a way to update many inverters in parallel from a list, with bounded parallelism, optional retries, a machine-readable report and per-device traces. A technician should be able to see afterwards which devices failed and where.

Today `takeValue` treats `--dsp` and `--arm` as alternatives. Once `firmwareType` is no longer -1, a second firmware option is refused with "give one firmware file: --dsp FILE or --arm FILE". After parsing, `parseCliOptions` insists on a link and on a firmware type. So the parser can describe exactly one link and one file. Everything the new runs need has to be expressible on the command line first, and refused early when it makes no sense.

For both firmwares I keep the two paths separately in `dspPath` and `armPath`. A repeated option is now refused as "give --dsp once" (or --arm), instead of refusing the pair. I still derive `firmwareType` and `firmwarePath` after each one, picking DSP whenever a DSP path exists. That way the existing single-device run keeps seeing one file, and the DSP side is the one it names when both are given. Deciding that both paths mean a combined run belongs in the entry point, which sends that case and the fleet case to the fleet runner. I'd rather not invent a third `firmwareType` value that the single run would have to understand.

The fleet options are `--fleet`, `--jobs`, `--retries`, `--report` and `--trace-dir`. I put them in a helper, `takeFleetValue`, which returns "-" for any option it does not own. That keeps `takeValue` readable: an empty string still means accepted, any other text is the refusal, and "-" means fall through to `--trace`. `--jobs` goes through `toNumber` bounded 1 to 1024 and `--retries` 0 to 100, each with its own message. The three path options share a pointer lookup and a "needs a file name" refusal for empty values. They also have to join the list of options that take a value in `parseCliOptions`, so both the inline `=` form and the next-argument form work.

Once parsing finishes, the cross-checks change. With a fleet file, the links come from its rows, so `--serial`, `--tcp` or `--trace` beside it is refused. The fleet case also returns before the "no link" and "no firmware" checks, since rows may carry their own dsp and arm files. Whether every row ends up with a firmware is the fleet loader's job to verify, and I still need to look at that. Without a fleet file, `--report` or `--trace-dir` is refused, pointing to `--trace FILE` for a single run. Help, version and list-ports still short-circuit before any of this.

The fleet file's link column uses the same syntax as `--serial` and `--tcp`. So I expose `parseLinkOption`, which dispatches to the existing `parseSerial` and `parseTcp`. A row's link is then accepted or refused with the same messages as on the command line, with no second parser. The usage text grows a fleet synopsis and allows "both" in the firmware group. It also describes the sequenced DSP-then-ARM run with the reconnect between them, and the fleet options and exit statuses. Those descriptions have to match what the fleet runner really does, so I should check them against it.

Tests should pin down several parser cases. `--dsp` plus `--arm` is accepted, with `firmwareType` 0 and the DSP path as `firmwarePath`. `--arm` alone still gives type 1. A repeated `--dsp` is refused. `--jobs 0`, `--jobs 1025` and `--retries 101` are refused while the boundary values pass. `--fleet` with `--tcp` or `--trace` is refused, and `--report` or `--trace-dir` without `--fleet` is refused. `--fleet` alone parses with no link and no firmware, and empty path values are refused. End-to-end fleet runs against the multi-device simulator cover the rest.